The log-factorial and Poisson probability routines accept only whole-number counts. Real-valued counts get cut to integers before they arrive, and NaN or very large values can pass through an integer conversion. What is wanted: both routines take real counts directly, the factorial table is read at the nearest integer with halves going to the even neighbour, and NaN comes back as NaN. Separately, the quantile search sometimes reaches the target probability far out in a tail and then takes one last step that throws the answer far off. That should stop.

Today `LnFactorial(int n)` returns 0 for negative n and `LnGamma(n + 1)` above 300, and otherwise reads the 301-entry table. `PoissonTerm` does `static_cast<int>(k)` when k is at most 300, so a count like 2.6 is truncated to 2. `PoissonProbability` takes an int count, so callers such as `ExactPoisson` have to convert their long index first. The result is that real counts are truncated silently. On top of that, an int conversion of NaN or of a value outside int range is not well-defined.

I will widen `LnFactorial` to take Extended. NaN goes back first. Negative values still give 0, and anything above 300, including infinity, goes to `LnGamma(x + 1)`. Only after those checks do I round with `std::nearbyint` and cast, so the cast always sees a value in [0, 300]. I choose nearest over truncation so that 2.6 reads 3!, which is closer to the true value than 2!. Under the default rounding mode `nearbyint` sends halves to even, so 2.5 reads 2!. That lets `PoissonTerm` drop its own 300 branch and call `LnFactorial(k)` directly. `PoissonProbability` takes an Extended count and returns NaN if either argument is NaN, before the existing zero checks. The header declarations and `ExactPoisson` move to the new type. Any other caller passing an int still converts implicitly, but the callers are probably worth a look.

In `RefineQuantile`, when |h| is already below 1e-10, a tiny density can still make the Newton step jump a long way. If that step would move x by more than 1e-6 times max(1, |x|), I keep the current x and return.

A test should pin down that `LnFactorial(2.6)` is ln 6, that `LnFactorial(2.5)` is ln 2, and that `PoissonProbability(2, 2.5)` equals exp(2.5 ln 2 − 2 − ln 2).